The test that runs the updater with its standard output on a pipe whose reader is already gone relies on a separate one-purpose helper. That case should be expressed through the shared process runner the other tests already use, so there is one way to spawn children in tests.

Today the CommandLine test that pipes standard output to a departed reader calls testing::runWithStdoutReaderGone, which lives in its own support header. Every other way of starting a child, such as closing a standard descriptor or closing output after the first line, is already a field on ProcessSpec consumed by runProcess. A second spawner duplicates the posix_spawn setup and can drift from it. So I am folding the case into ProcessSpec as a boolean, documented as `korvene-update | true` after `true` has exited. In runProcess I close the read end of the output pipe before spawning. That way every write the child makes meets a closed pipe and stdoutText stays empty.

fromOut therefore has to be declared earlier, and the later declaration has to drop it. closeIfOpen should leave the later cleanup harmless. SIGPIPE is already ignored in the parent before this point. The test loop builds a spec per case and still checks that signal is 0 and that exitCode matches. The old helper's header include goes away. Whether the helper's files can be deleted needs a look at other users.